The editor has no controls for the trigger mode, the trigger sensitivity or Motion Sync. It also has no zoom control, and the window is fixed-size. Users want these settings on screen without breaking the current layout. They also want trigger and Motion Sync placed near the panels they affect.

Today the layout header holds a KnobIndex enum that ends at envReleaseKnob before numKnobs. EditorLayout has rectangles for the cycle toggle, the mode and hold choices and the two meters, with nothing for trigger, Motion Sync or zoom. The trigger sensitivity control is a horizontal slider, but it reuses the existing per-knob label and control storage. So I'm adding triggerSensitivityKnob just before numKnobs, which bumps the knob count to 15 and grows the knobs array. The new mode selectors are label-plus-box pairs, so LabelledBounds fits them, the same as modeChoice and holdChoice. The lamp and the zoom button are plain rectangles.

The layout code fills these in from the open foot of the RESYNTHESIS and TRANSIENTCORE panels and from the footer, left of the version. The editor has to create the extra choices, and the tests need updated counts and bounds. Tests should also check that every existing rectangle stays unchanged at 960×640.